Running the tool with a help switch (the question-mark form or the word "help") or with no source path does nothing useful: there is no usage text. Users need a help display in both cases. Long comparisons also let the machine go to sleep mid-run, which breaks or stalls the job. When the user asks for it in settings, the system should stay awake while the run is going. It should be allowed to sleep again once the run is done and the tool is only waiting at a final pause.

Today scanPathArguments skips every argument that isOptionArgument accepts, so a help request is ignored. Options are applied later by applyOptionArguments, after the config file. If no path is given, morviMain carries on with a null arguments.source. I want the help check in the path scan because it runs right after loadSwitchChar. By then the switch character is known, so argument[1] is the first character after the switch. I match '?' directly and "help" through matchOptionWord, whose exact matching rules (for example, prefix abbreviation) still need a look. A missing source after the scan should also show help. Doing both before applyConfigFile means a bad or missing config cannot get in the way of help. I pass argv[0] to showHelp, and I still need to confirm that it exits rather than returns.

For suspend, settings.inhibitSuspend comes from the config file or the options. So startSuspendInhibitor has to run after both are applied. I start it next to openRunLog, before any tree walking. When a run ends, the process normally exits and the inhibitor goes with it. The exception is when finishRun ends in a pause for the user, which is probably what settings.pauseOutput with logMode 0 means. There the program can sit idle indefinitely, so I stop the inhibitor early in that case. Elsewhere it simply lasts until the process ends, and I will say so in a comment.

Tests should check that the question-mark switch, the help word and an empty command line each produce help. They should also check that a config file is not needed to get it, and that the inhibitor starts only when inhibitSuspend is 1 and is released before a pause.